The passphrase entropy target is a floating-point bit count. Whether a word count reaches it then rests on platform log2 rounding, so the chosen count could differ across machines at exact boundaries. The target and the reach check should be exact and give the same answer everywhere.

The planner now holds the target as fixed-point bits. It compares a rounded-down log2 of each count's total against the target, and skips word counts using rounded-up per-word bounds. Options::minEntropy also no longer holds a plain double; it probably carries a parsed value whose bits field is FixedBits. The CLI test helpers still treat *options.minEntropy as a number and call value_or(kDefaultPassphraseBits), which mixes the optional's type with a FixedBits constant. Both checks break once the types change.

In CheckChosenLength I compare the printed entropy with minEntropy->bits.ToDouble(). In CheckPassphrases I pick the target with a ternary, the same way RunPassphrase does, because value_or cannot mix the two types, and then convert it. I keep the 0.005 slack, since the printed figure is rounded text. These checks only confirm that the target is reached. The engine tests pin down exact boundaries: one Step above the target needs an extra word, and 1e-9 above the best reachable total is refused.